Configuration frames from the receiver carry no checksum, so one damaged digit can be taken as the receiver's state and applied. Today any frame that carries its positions is decoded at once, even if a digit is wrong. A frame that is only short or damaged is dropped entirely, so it does not even count as the answer to the status request.

What is wanted:
- A frame is logged only and treated as no answer only when its model code is malformed.
- A frame that is short or damaged, but has a proper model code, still answers the request. Its state is not trusted.
- A sound state is applied only once two consecutive sound frames report the same thing.
- A transfer step that is waiting for the state asks again promptly instead of timing out.

At present `OnConfigurationFrame` in the reply decoder checks `CarriesItsPositions`. If that fails, it logs the frame and returns. Otherwise it passes the frame to the gate and decodes it.

The check cannot tell a frame cut short from one whose model code is garbage. It also cannot catch a valid-looking digit flipped by noise. I'll switch to `ConfigurationDecoder::FormOf`:
- `kNoModelCode` is logged only, as before.
- `kDamaged` still goes through the gate, so the status request is answered, but it is not decoded.
- A sound frame must match the state data of the previous sound frame before it is decoded.

A checksum is not an option here, because the frame has none, so repetition is the only evidence I have. The decoder now needs `LinkState&` and a `lastStateData_` string. The string holds the text from `kDataStart` onward and is updated for every sound frame, even one the gate refuses. That way a refusal does not break the run of matching frames.

When a sound frame is not yet confirmed and `awaitedFunction` is `kStatusRequest`, I reset `waitingCounter` and call `host_.AskForStateAgain()`. Without this, every transfer step would sit out a full timeout waiting for a second frame. The header comment also has to change to describe the new rules.

Tests should pin down the following:
- The first sound frame is not decoded; an identical second one is.
- A frame that differs resets confirmation.
- A damaged frame still reaches the gate but is never decoded.
- A frame without a model code never reaches the gate.
- The re-ask happens only while the status request is awaited.